A track whose audio device stops playing partway through, as when the sound server dies, is not detected quickly enough and the track thread lingers. A stalled device should end the track within about two seconds of going silent, with few extra buffers filled. A device that never starts should still end the track, but only after a few seconds' grace.

The current test only covers a device that never plays. It starts the loop, waits for the stream to close, and expects the whole thing done within three seconds with exactly two fills. Nothing checks a device that plays for a while and then goes silent. That is the case that matters in practice when the sound server dies mid-track. The benchmark will probably start calling ReclaimFinishedTrackThreads before counting tracks, so finished tracks need to end promptly instead of lingering. I want two separate stall rules: a short silence limit once playback has started, and a longer startup allowance for a fresh stream, since a new stream can be slow to begin.

The loop code needs to track whether any buffer has been consumed and choose the timeout from that. The first test consumes three buffers, then goes silent. It should see the stream close within two seconds of the silence and at most five fills in total, so the loop must not keep producing while stalled. The second test should close within five seconds of the first stream appearing and still show exactly two fills. That caps the startup grace below five seconds, so it is not unbounded.